The receiver simulator's script has no way to change or look at device memory while it runs, and no way to keep that memory afterward. Tests need to set bytes, read them back, and save the memory in the device-memory file format so that a later run can load it.

Today ScriptCommand knows press, garbage, sleep, raw, state, fault and similar commands. Its fields are kind, button, key, text, count and bytes (bytes is used only by raw). None of them carries a memory address or a length. I'll add three kinds: poke, peek and save. I'll also add two fields: address, used by poke and peek, and length, used by peek. Poke reuses bytes, and save reuses text for the file name, so the struct stays small. The parser's hex-pairs check moves out of the raw branch so poke can share it. Addresses are bounded by SimOptions::MaxMemorySize - 1, and peek's count is bounded by MaxMemorySize.

The simulator still needs to run these commands. A poke that runs past the end of memory should keep the bytes that fit and report how many it set. For example, on 64 bytes of memory, poking three bytes at 0x3E sets 2. The test should pin that clamping, and the PEEK output format. It should also check that the PC reads the poked bytes over the line, and that the saved file carries the QRZTDMEM header with the size and reloads with --memory-file.